Withdraw cut cells from surface drawing. A surface's points can currently be marked cut and given convex pieces. Each face then records which of its sides the pen leaves untraced, and the canvas renderer traces only some sides of some faces. The feature makes decomposition, edge collection and rendering harder to follow, and the region scenes no longer need it. Surfaces should again be drawn from whole grid cells, merged where they are small on screen, and every face should be outlined on all of its sides whenever the pen is drawn.

In AddPrimitives the face loop first works out a flag, `outline`. It is true when the pen is drawn and the face's Untraced mask is zero. A lambda, traceSides, draws a separate line for each side whose Untraced bit is clear. A face that needs no splitting (n == 1) goes through one shared path for triangles and quads. That path calls AddPolygon with `outline` and then falls back to traceSides when the face has untraced sides. Split quads draw their n by n pieces without outline and then call traceSides. Split triangles pass `outline` to every piece and call traceSides afterwards when `outline` is false. All of this exists only because TFace carries the Untraced mask.

Once the mask is gone from TFace, the flag, the lambda and the n == 1 special path have no reason to exist. What I want back is the plain rule: the pen follows every side. For a quad with n == 1, I draw one polygon with the outline set to m.Pen.Drawn. For a split quad, the pieces stay unoutlined so the interior seams do not show. Then, if the pen is drawn, I add the four corner-to-corner sides as lines with the square end style, which keeps the outline around the whole face. For triangles, each piece gets m.Pen.Drawn as its outline, the way a triangulated surface is drawn.

I could keep a shared n == 1 branch for both shapes, but the triangle loop already covers that case. With n == 1 it emits only the (0,0) triangle. Its corners from `at` are exactly v[0], v[1] and v[2], and the second triangle is skipped because i + j + 1 < n fails. So I move the unsplit case inside the quad branch and let triangles fall through to the loop. The picture for an unsplit triangle does not change, and one branch goes away.

Other code has to move with this. The Untraced field comes out of TPrimMesh::TFace. UniqueEdges stops skipping untraced sides, so its comment changes from "each traced edge" to "each edge". DrawnCells goes back to taking the grid and returning plain four-index cells. It no longer carries an untraced mask, filters out cut points, or traces merged blocks only along the merged grid lines. The Decompose comment loses its note that cells at cut points are left to pieces. On the series side, TChartPoint::Cut, SetPointCut, TPiece, AddPiece and Pieces, ClearExtra, MutablePoint and ColorAtHeight all go. Callers in the scene code probably still use some of these, and I need to check each one. The reciprocal-lattice test that checked region surfaces against their true edges to a pixel depends on the pieces, so it is dropped along with the includes that only it used.

Edge cases: a quad whose pen is not drawn must get neither an outline nor side lines. The square end style on the four lines has to match what traceSides used, so joins at the corners look the same as before. Small grids (nx or nz at most 2) and the k <= 1 case should return g.Cells directly, and the merged path should check only that every node index is non-negative.

A test should pin down several outputs. A single unsplit quad with the pen on gives one outlined polygon. A quad split into n by n pieces gives unoutlined pieces plus exactly four edge lines. Every split triangle piece is outlined when the pen is drawn, and nothing is outlined when it is not. UniqueEdges should also return every distinct edge of a small mesh, with shared sides counted once.